The Chebyshev1, Jacobi, Hermite and Sonin–Laguerre test files each carry a near-identical "ModesTouchOnlyWhatTheyOwn" test, and the Chebyshev1 file also has a cache-across-intervals test. These tie each basis suite to how fitting modes and the node cache work inside, not to the maths of the basis. We want each basis suite to cover only its own series, fit and quadrature behaviour. Separately, the Chebyshev1 fit and Gauss–Chebyshev node generation should treat a zero or negative mesh count as an empty mesh and never touch memory for it.

Each basis test file repeats the same pattern. It builds a six-point mesh, fills source and series with sentinel values, and calls fitOn in modes 0, 2 and 3 with a counting or recording SourceFn. It then asserts which buffers are left alone, that the source is never called, and that mode 3 samples exactly mesh.x. The Chebyshev1 file also fits two meshes on different intervals with an empty SourceFn in mode 0 and checks that the abscissae map onto each other. Those are statements about the shared fit driver and the node cache, copied four times and pinned to internals. I'm taking them out of the per-basis files rather than adjusting each copy. Whether the mode contract still needs one shared test is a separate question for me to look into.

The real behavioural gap is in the Chebyshev1 code. fitChebyshev1 derives pairs as m / 2 and hasMiddle as m % 2 != 0. With a negative odd m, the remainder is nonzero, so hasMiddle comes out true and the fit would go on to treat a middle node as present for a mesh that has no entries. gaussChebyshev1's pair loop does nothing for m <= 0, but whatever it does after that loop for the middle node would probably still run.

I'd rather define the degenerate case than reject it. Clamping m to zero at the top of fitChebyshev1 makes a negative count mean an empty mesh, which also makes pairs and hasMiddle come out zero and false. The quadrature routine just returns early when m <= 0, so it never writes nodes or weights. Asserting or returning an error code would push the check out to every caller for a case that has an obvious meaning. That clamp needs std::max, so the source file needs <algorithm>.

A test worth keeping for this should call the Chebyshev1 fit and gaussChebyshev1 with m of 0 and with a negative odd m. It should check that the node, weight and mesh buffers are left exactly as they were and that the source is never invoked. The other bases may well have the same weakness, and I still need to check their fit functions for the same m / 2 and m % 2 logic.